A GIF whose image data runs out before it covers the picture's stated size is accepted today as long as the block structure is intact. For example, a file that claims to be 94 × 40 but only encodes one pixel passes. Qt then shows the missing part as transparent, so a broken picture gets in silently. The GIF check should refuse such files with the existing "pixel data is corrupt" fault, just as it already refuses truncated files. The aim is that users see that the picture is damaged, instead of getting a picture that is partly empty.

Right now gifWhole walks the file's blocks. For an image descriptor it checks that 9 bytes are there, jumps past the descriptor, the local colour table and the LZW minimum code size byte, counts a frame, and leaves the data sub-blocks to the main loop. It never looks at the width and height at offsets 4 and 6, and it never looks at the LZW codes. So a well-formed file whose code stream ends early, or uses a code not yet in the table, gets through. Qt fills whatever the stream doesn't reach with its own clear colour, which is how the damage stays hidden.

I'll read width × height from the descriptor as a qint64, take the minimum code size byte explicitly, and return Truncated if the file ends before that byte. Then I gather the image's sub-block data by letting skipBlocks optionally append each block into a QByteArray. After that I count how many pixels the LZW codes would produce. Because skipBlocks has now consumed the whole chain, this branch has to `continue` rather than fall through to the shared handling, which would otherwise try to skip the blocks a second time.

I don't want to fully decode the image for this. I only need string lengths, not pixel values, so the table can hold one length per code in a 4096-entry vector. Decoding stops once the count reaches `wanted`, which keeps work bounded when the image is large. Clear resets the table and code size, end-of-information returns what has been counted so far, and a code that isn't known yet is only allowed if it equals `next` and there is a previous code (the KwKwK case). Anything else returns -1, and the caller treats a result below the pixel count as BadPixels. Code size grows when `next` reaches 1 << codeSize, up to 12, and once the table is full new entries are simply no longer added. A minimum code size outside 1 to 11 is treated as invalid. A stream that has more pixels than needed is fine, because counting just stops at `wanted`. I should probably still check whether Qt accepts a minimum code size of 1, since decoders differ on that.

Some edge cases. A zero-width or zero-height image asks for zero pixels, so it passes no matter what the stream holds, as long as its minimum code size is between 1 and 11. Bits left over after the last byte that don't make up a whole code are ignored. The length values can't overflow a qint64, since each entry is at most one more than an earlier one.

For the test, I take a valid 1×1 GIF from makeGif and patch both the logical screen size at offset 6 and the image descriptor's size so they read 94 × 40. The descriptor sits after the 256-entry global table, at 13 + 3·256, plus 5 bytes for the separator and position. The test should expect the bad-pixel-data message, not the truncation message, because the block structure is still complete.